When a media type table is loaded lazily and opening a system table file fails only briefly, for example because the process is out of file descriptors or memory at that moment, the failure is treated as if the file did not exist. The resulting table, missing the system rows, is then cached and served for the rest of the process's life, so lookups stay degraded long after the pressure passes. A missing file should still count as a normal, final result. A passing failure should not be remembered: later lookups should try the files again and keep the table only once it loads properly.

Today `ReadFile` returns an empty optional whenever `::open` fails, whatever the reason. `MediaTypeTable::Build` reads the first globs file that opens and returns. If none opens, it falls back to reading every type file that opens. `LazyMediaTypeTable::Get` builds the table once under `build_mutex_`, stores it in `built_`, publishes it through `ready_`, and hands out that pointer from then on. So a failed open is indistinguishable from an absent file, and whatever table comes out of the first build is cached permanently. A burst of EMFILE at startup therefore costs the process its system mappings for good.

The fix starts with keeping the reason. `ReadFile` should report the errno from the open instead of a bare "nothing", so I'll use `base::Expected<std::string, int>` and `base::Unexpected(errno)`. Then I need a small classification of errors that say nothing lasting about the file: EMFILE, ENFILE, ENOMEM, EAGAIN, and EINTR for completeness, although the open loop already retries EINTR. Everything else, notably ENOENT and EACCES, stays a lasting answer. `Build` marks the table incomplete through a `complete_` flag whenever such an error hits a globs or type file. In the globs loop this matters even if a later globs path opens. The earlier path might have been the one that should win, so the table must stay marked incomplete. Failures partway through a read keep their current behaviour: the complete lines read so far stand and nothing is flagged.

I could retry inside `ReadFile`, but that only helps if the pressure clears within the retry window, and it would stall lookups. I could also never cache at all, which wastes work in the normal case. Instead, `Get` keeps a table only when `complete()` is true. An incomplete table is returned to the caller alone and rebuilt on the next call. While the pressure lasts, each `Get` that misses the fast path rebuilds under the mutex. That is slower but correct, and it stops as soon as a build comes out complete.

This needs changes beyond this file. The header needs the `complete_` member, which must default to true, and a `complete()` accessor. The cached member becomes `kept_`. `Handle` must be able to own a table passed as a `unique_ptr` as well as borrow the kept one. I still need to check how `Handle` is defined and used elsewhere so the owning case keeps the table alive for as long as the handle lives.

Tests should pin down several cases. A missing globs path with a readable type file, or no files at all, gives a complete table that `Get` returns as the same pointer each time. An open that fails with EMFILE, for instance after lowering the descriptor limit, gives a table that still has the builtin rows but reports `complete()` false. After the limit is restored, the next `Get` returns a fresh table with the system rows that is then kept. A handle to an incomplete table must stay valid on its own. A transient failure on the first globs path followed by a successful second path must still count as incomplete.